The benchmark leaves temporary report files behind in /tmp whenever a run goes wrong before its cleanup calls are reached, for example if starting the child process itself fails. Its run timeout is also a bare count of seconds in a double, so nothing stops a caller from passing the wrong unit. The process helpers it relies on now describe timeouts and clock readings as typed durations and give every temporary file an owner that removes it. The benchmark should follow them, so that every exit from a run removes its report and its timings stay on the probe's clock.

Right now runOnce asks for a report path from makeTemporaryFile and calls std::remove on it by hand in two places: in the branch where the child fails or times out, and after reading the report. Any exception that escapes between those points leaks the file, and so would ChildProcess's constructor if it threw. The start time comes from monotonicSeconds, and waitForEnd takes RUN_TIMEOUT_SECONDS as a double. The shared header is dropping monotonicSeconds, makeTemporaryFile and readFile in favour of a steady Clock, a millisecond Timeout and a file object that removes itself when destroyed. This file therefore has to move over no matter what.

I will hold the report in a TemporaryFile for the length of runOnce. Both manual removals then go away, and every return or throw cleans up. The path and contents come from its accessors. RUN_TIMEOUT becomes std::chrono::minutes(2), converted into Timeout, and passes straight to waitForEnd. A wrapper that deletes the path by hand would fix only the leak and keep two ways of doing the same thing, so sharing the owner type is the better choice. The start reading is the delicate part. The probe writes its swap times as seconds on its own clock, and start is compared with them. So I take Clock::now().time_since_epoch() as a double count of seconds and say in a comment that both sides use the same clock. I should check that the probe really reads a monotonic clock that matches steady_clock's epoch. I will also include <stdexcept> for runtime_error and <chrono> directly, rather than relying on other headers to pull them in.

A test should pin down three things. A run that fails or times out still throws the same message and leaves no bench-report file in /tmp. A short successful run gives a first swap no earlier than start.